Today the library and its command line can say what a PostScript job contains (pairs, rules, pages), but nothing reports what is wrong with a job. When a job's comments contradict themselves, for example when the declared page count does not match the pages found, users have nothing to point them at the line at fault. We want a check mode, `vantrel check`, that lists each problem as an error or warning with its line and file offset, both as compiler-style text and as JSON. Library users need the same results through the C API, from a path, a memory buffer or a descriptor.

The public header today offers the scan roads (pairs, rules, pages), each with a result type, status, JSON and indexed accessors. None of them carries diagnostics. The engine seems to have a check handler that gathers findings during a parse. The fuzzer reaches it through the handler vars, and `CheckJson` renders what it collects. So the C API needs a front door to it that matches the existing roads, and the CLI needs a `check` command that goes through `RunRoad`.

I'm giving the check road its own opaque type, `vantrel_check_result`, rather than reusing `vantrel_result`. A finding has a line, an offset, a level, a code and a message. That fits none of the existing item kinds, and bolting it onto the shared result would widen every accessor. The entry points mirror the scan roads: file, file_named, memory and fd. Argument handling follows them too. A bad argument gives `VANTREL_SCAN_BAD_ARGUMENT` with no findings. NULL is returned only when no memory is left, and every function accepts NULL, so callers can chain the calls without checks. The texts belong to the result until `vantrel_check_free`.

There are several edge cases to pin down in the header. Lines count from 1, and LF, CR and CRLF each end a line. CRLF must count once even when a chunk boundary falls between the CR and the LF, which is why the fuzzer compares large-chunk and small-chunk runs. When a scan fails partway, the findings made before it stopped are kept. The list is capped at 1000 findings, sorted by line, followed by one "too-many" warning that says how many more there were. That warning is not counted in the totals. The error and warning counts still include everything, even past the cap. `vantrel_check_json` never returns NULL.

On the CLI side, `Road::kCheck` bypasses the usual `ScanOne` switch in favour of `CheckOne`. Its output is one record per line even without `--json`, since compiler-style lines should not be separated by blank lines. When a file cannot be opened, the text mode prints nothing extra, because the failure line already says why. JSON mode instead gets a "failed" object with zero counts. The benchmark holds a whole-file check to at most 1.5x the job-ticket scan.

Tests should cover several things:
- line counting across CR/CRLF/LF and across chunk splits
- the cap and the "too-many" tail
- counts past the cap
- kept findings after a failed scan
- NULL tolerance in every accessor
- the exact JSON shape for both the ok and failed cases